When a project loads, the replay puts its wavelet values onto the Wavelet page through the replay steps directly, so the project stage reaches into a page. The restored values should instead be kept in the run's state and announced as a pipeline change that the Wavelet page hears. The stage should not depend on the page. Opening the stack page during replay should also be announced as a shown step, like the others.

Today loadProject, on ReplayStep::RestoreWaveletControls, calls steps.showWavelet with the project's wavelet whenever one is present. That ties the replay to a page-facing call. The run state is gaining restoredWavelet, and PipelineChange is gaining Wavelet, so I can add a small ProjectStage::restoreWavelet. It stores the wavelet in run_.restoredWavelet and announces PipelineChange::Wavelet, following the pattern setActivePage uses. The WaveletController's new subscriber answers Wavelet by setting the layer values from the restored wavelet. The step still runs only when project.wavelet is set. For OpenStackPage I'll call showReplayStep with ReplayShown::OptimizerPasses before enableOptimizePasses, so the pages hear that step like the others.

showWavelet goes away from the replay steps interface, so every implementer needs updating. In the test, RecordingSteps drops its override. It subscribes to the pipeline and records "wavelet" when it hears the Wavelet change. The test should pin down that "wavelet" still appears in the same place in the recorded order. It should also not appear when the project has no wavelet.